Several test files have drifted from the project's formatting style. The parameterized case lists for path checking and percent-decoding are wrapped unevenly, the trailing comments in the UTF-8 test sit at different columns, some lines elsewhere run past the line limit, and one include block is out of order. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real changes in review. I want these test files to match what the formatter produces, with every test case, expected value and comment left exactly as it is.

The cases in the AllowedPath suite and the decode suite are packed by hand. Some rows hold two PathCase or DecodeCase entries where the next entry would still fit, and others push one entry onto a new line early. In the Utf8 test, the trailing comments on the lossy_utf8 expectations line up with each other over the first four lines. The fifth line, the one marked "past U+10FFFF", is longer, so its comment sits further right. The file probably was edited by hand after its last pass through the formatter. The other test files show the same drift. The lists of refused database ids and the read_write cases run over the line limit, a few calls in the save-as tests are too long, and "export/command_rows.h" is included before "export/chosen_paths.h".

I am fixing this by running the project's formatter over the files and accepting what it produces. Hand-tuning the wrapping to look nicer would only drift again on the next formatter run. That would undo the reason for doing this. So the case lists are refilled greedily up to the column limit. The trailing comments in the Utf8 test get one shared column set by the longest line, and the include block becomes alphabetical.

The cases themselves must not change, and I need to watch a few kinds closely. Several use std::string literals with the s suffix because they carry embedded NUL bytes, like "a\0.json"s, "dir\0/a.json"s and "%00" decoding to "\0"s. Others use escaped byte sequences such as "\xE2\x82\xAC", "\xC0\xAF" and "\xFF". A formatter only moves whole tokens, so these literals come through byte for byte. Still, I will check that no case is merged, split or reordered. The comment on the backslash case, "a backslash is an ordinary byte here", has to stay on the same line as PathCase{"sub\\copy.json", ""}. The two comment lines inside the decode list, about the number reader taking "+" and one digit and about a "%" that does not start an escape, have to stay just above the cases they explain. The order matters only for readability, since each case stands alone. Keeping it the same means a reader can compare before and after by eye.

Moving the include needs a brief thought. Sorting "export/chosen_paths.h" ahead of "export/command_rows.h" could in principle expose a header that leaned on something the other one pulled in first. These are project headers, and each probably includes what it needs. The build will show it quickly if not.

The other test files get the same treatment in the same pass. That covers the refused ids in the SqliteIds test, the read_write table and the foreign-key expectation in the SqliteFiles tests, and the long route and json_request calls in the SaveAs tests. None of those edits touch behavior. In the read_write table, some expected error strings simply move to their own continuation lines.

No new test is needed, because nothing under test changes. What I want to hold onto is that every parameterized suite keeps the same number of cases, in the same order, with the same expectations. The file should also come back unchanged when the formatter runs over it again. I will rebuild and run the affected suites to confirm they still compile and pass as before, and then run the formatter once more to check that the output is stable.